A metric row whose getter name is misspelt, or names a getter its class doesn't have, goes unnoticed until someone double-clicks that row. The draw then fails partway, with an error that names the getter but not the class. Every draw also resolves each row's getter names against the class's statements again, for every pair read. I want every metric row's getters checked and resolved once, ahead of any draw, including when the section catalogue is built at startup. A bad name should fail early and name both the getter and the class. Separately, a metric section should be able to use different headers for versions 9, 10 and 11.

Today `rowMap<Cls>` returns a draw lambda that, on each call, finds the row's `RowSeries`, builds a `std::vector<std::string>` from `gettersOf(*s.metric)`, and inside `fetch` calls `data.get(name, p)` for each name. `SectionData::get(string_view, int)` walks all of the descriptor's statements to find those with a matching member, then chooses the plain form, the exact version form or the nearest earlier one. So a series over many intervals repeats the name matching for every pair and every getter. An unknown name only throws when that exact row is drawn, and the message is "no getter X" with no class in it.

I'll split the lookup from the fetch. A `GetterRef` holds the member name and pointers to its matching statements, and `lookUpGetter(descriptor, name)` builds one or throws `std::logic_error("no getter X in Cls")`. `SectionData::get` gains an overload that takes a `GetterRef`. The version choice stays as it is, but it now runs over the stored statement pointers. The string overload then just looks the name up and forwards, so other callers keep working.

In `rowMap` I resolve every metric row of all three layouts (v9, v10, v11, skipping null ones) into a map keyed by the `Metric*`. Each layout has to be covered, not just the drawn version's, because the catalogue check should catch a bad name in any version. I guard this with `std::call_once`. If the callable throws, `call_once` doesn't mark the flag done, so a later draw retries and throws the same error rather than reading a half-filled map. The `contains` check makes a retry skip rows that were already resolved. `std::once_flag` can't be copied, and a `Series` holds copyable callables, so the state lives in a `std::shared_ptr<MetricGetters>` captured by both the draw lambda and a separate lookup callable.

That lookup callable becomes a new third member of `Series`, so the catalogue can call it when it is built at program start. The `Series` struct needs that field, and the catalogue construction needs to call it for each entry. Both still need doing outside this header. The draw also calls it first, after the empty-row check, so a draw never reads with unresolved refs. The map entry comes via `.at(s.metric)`. In `fetch` I call `get` through a `SectionData&`, because a `Cls` may well declare its own `get` members that hide the base overloads. Rows with a custom `s.getter` don't use the refs at all, so `refs` stays null for non-metric rows.

Splitting the headers per version is separate but small. A four-parameter `metricSection<Cls, H9, H10, H11>` builds the layouts from each version's headers. The existing two-parameter form forwards with the same headers three times, so current sections don't change.

For tests, I'll build a probe class layout with one good and one misspelt getter. Looking up the known layout must not throw. Looking up a set that has the bad name in one version must throw exactly "no getter getV22 in clsProbe". A draw of the first row, whose own getter is known, must throw the same way before anything is read, which shows every row of the layout is checked. Finally, every catalogue entry's lookup must succeed once `catalogue::sections()` has been built.